The output writer spells out the same three-field date formatting twice. The stamp line writer builds "year<TAB>month<TAB>day<TAB>" and the day report builds "day.month.year" followed by a newline. Each one hand-rolls three formatStampField calls with separators between them and a terminator at the end. The two copies should share one piece of code, so the date layout cannot drift between them and neither site has to keep re-deriving its own room and counting. The bytes written to the output and to the report must stay exactly as they are today.

Right now writeStamp refills date.text only when nothing has been written yet or the year, month or day differs from what was last written. It calls formatStampField for year, month and day, puts a tab after each one, and stores the running count in date.length. reportDay does the same thing in a 3 * 21 character stack buffer, in the order day, month, year. It puts dots between the fields and a newline at the end, then passes the count to fwrite. Only the field order, the separator character and the final character differ between the two.

I'll pull that shared work into one small helper that takes three int32 fields, a separator, an end character and an output pointer, and returns the number of characters written. The caller passes the field order, so reportDay can keep day-month-year while writeStamp keeps year-month-day. writeStamp passes a tab for both the separator and the end, and reportDay passes a dot and a newline. I'm keeping the separator and the end as separate arguments instead of adding a third separator, because reportDay's last character differs from its separator. The helper's comment states the room it needs, 3 * 21, which matches WrittenDate::kRoom and the report buffer. In writeStamp I'll assign year, month and day before the call and set date.length from its return value; the order doesn't matter, since the call reads from stamp and not from date. reportDay can hand the returned count straight to fwrite.

This is meant to be a pure refactor. A test should pin down the exact bytes on both paths: a day report such as "5.3.2021\n" (or whatever formatStampField produces for those values), and stamp lines whose date repeats across lines and then changes to a new day. Negative or large field values should also fit within the stated room. No other call site should need to change, although a search for other hand-rolled copies of this pattern is probably worthwhile.